The formatted transfer code reports its errors with private constants and bare numbers such as 41 and 63, while the value editors, the record layer and list-directed output each keep their own copies of the same message numbers. Nothing keeps these in step, and a reader cannot tell what a bare 63 means without looking it up. I want this file to refer to every runtime message by one shared, named definition, so the numbers stay consistent across the I/O layers. Every status a program sees, every warning and every end-of-record result must stay exactly as it is now.

This file declares its own message numbers in an anonymous namespace: st_type as 61, st_no_data_edit as 105, st_too_much as 67, st_eor as 268 and st_list as 48. Some places skip even those names and use bare literals, such as 41 when the scratch buffer cannot be allocated and 63 for the output-conversion result from for__format_value. The same numbers turn up elsewhere under other names. The value editor has kTypeMismatch and kOutputConversion, and the record layer returns raw 38, 41, 44 and 66. Any one copy can drift from the others without a compile error.

The other modules in this change switch to a shared msg namespace, so I will bring this file into line. I will include that header, drop the local constexpr block and replace each use. The type-mismatch returns in resolve, next_data, get_value and Fmt_Xfer::item become msg::format_type_mismatch. The reversion check becomes msg::no_data_edit_descriptor, and the missing-pad case becomes msg::input_too_much_data or msg::eor_during_read depending on advancing. The two allocation failures become msg::no_memory, and the 63 checks in put_zero_width and put_value become msg::output_conversion.

I could keep the local st_ names and just alias them to the msg values. That would leave two vocabularies for the same thing, and the other files drop their local names outright, so I will do the same here. st_list is defined here but has no use in the places I am editing. I still need to search the rest of the file before deleting it, and if it is used somewhere, that use should become msg::invalid_argument.

The hard part is that behaviour depends on exact equality with values produced elsewhere. put_value and put_zero_width treat the output-conversion status from for__format_value as a warning: they store it in isb->deferred_warning and carry on. The value editor now returns msg::output_conversion from message_of, so the comparison only works if both sides use the same constant. That is the point of sharing it, but a mismatch would silently turn a warning into a hard error. ending() also compares against the end-of-record value to clear lubf::partial_record. If msg::eor_during_read were not the 268 that get_value used to return, a non-advancing read would report a different status to the program. I need to confirm each msg constant carries the old value: 61, 105, 67, 268, 41 and 63.

This is meant to be a pure renaming. I will leave the control flow alone, including the early return on FOR_FMT_DT, the pad and advancing logic and the zero-width path. If any msg value differs from the old number, the values have to be fixed in the shared header, not around this file. Other callers that compare against these statuses, such as the record layer's for__rec_room mapping, may still need a look.

A test should pin down the statuses a program observes. An I0-style edit descriptor whose default width resolves to zero for the item's type should still give 61. A format that reverts with no data edit descriptor should give 105. A short record without PAD should give 67 when advancing and 268 when non-advancing, and the next statement after the 268 should start a fresh record. An output value that overflows its field should still complete with a deferred warning of 63 rather than stopping the statement. A derived-type item under a non-DT edit descriptor should give 61 through ending().